In the graph's right-click menu, "Capture Now", "Save As..." and "Capture All Now" do nothing when chosen. They should save JPEG pictures of the graphs to the capture folder. "Capture Now" saves the graph of the selected tab and "Capture All Now" saves every graph. Users expect these menu entries to work. Leaving them silent makes it look as though a capture happened when none did.

Today the popup menu built in createPopupMenu wires mnuCapNow and mnuChartSaveAs to lambdas that call CaptureNowStep and SaveChartAsStep with m_popupChart. mnuCapAll goes to CaptureAllNowStep. All three are empty stubs that only mark where image capturing plugs in. The real capture work needs the sample, the clock, the output settings, the header band and the JPEG writer. I am moving it into a separate capture object in an outputs area, and I don't want GraphSet to depend on all of that. So GraphSet just announces the request through three signals, captureVisibleWanted, saveVisibleAsWanted and captureAllWanted. The window that owns both objects decides what to do, and the three stub methods and their declarations go away.

One detail: the menu opens over the graph of the selected tab, so the capture goes by the page index, not by m_popupChart. I leave a comment in createPopupMenu saying so. The capture object needs each user graph's tab caption and whether that graph is "[none]". GraphSet therefore remembers the caption in setTabCaption and exposes userCaption and userGraphIsNone, which should answer "none" for numbers other than 1 or 2. Chart gets renderShown, which copyToClipboard shares. Tests should check that each action emits exactly its own signal. They should also check that a "[none]" user graph is skipped by Capture All and that a missing folder writes nothing.